The DICOM class keeps its anonymisation settings as loose members: a replace store pointer, the patient ID text, integer flags for UID replacement, private group removal, curve removal, basic profile and UID retention, and strings for the implementation class UID, name and build string. ClearAnonymous has to reset each one by hand, so any setting added later can be missed and survive into the next save. The integer flags are also compared against zero all over SaveFileAnonymous. I want these settings grouped and reset as one unit, with boolean flags, and with save behaviour exactly as it is now.

Right now ClearAnonymous sets replaceStore_ to nullptr, clears patientIDText, zeroes replaceUIDs_, removePrivateGroups_, removeCurves_, basicProfile_ and retainUIDs_ in one chained assignment, clears the three implementation strings, and then clears lastMessage. SaveFileAnonymous, MetaImplementationClassUID and MetaImplementationVersionName read those members directly. The flags are ints, so every use is written as "!= 0" or "== 0", and AnonymousOptions gets filled by converting each one except replaceUIDs_ to bool.

The weak point is that reset list. Nothing ties it to the member declarations. A new anonymisation option would need someone to remember to add it to ClearAnonymous, and if they forgot, a later SaveFileAnonymous call would quietly reuse it. I'll group the settings into one aggregate, anonymize_ of type AnonymizeSettings, with default member initialisers: a null replaceStore, empty strings, and false for the bools. ClearAnonymous then resets everything by assigning a value-initialised AnonymizeSettings{} and clears lastMessage, which is not an anonymisation setting and stays separate. One alternative is to keep the loose members and just tidy the reset list, but that leaves the same trap for whoever adds the next option. Another is to fill AnonymousOptions directly and store that, but AnonymousOptions describes the rewrite pass: its replaceUIDs field means a store is actually available, not that the user asked for replacement. Keeping the user-facing settings separate from the per-save options preserves that difference.

Behaviour has to stay the same. MetaImplementationClassUID still falls back to OrvaneUIDRoot when the UID is empty. MetaImplementationVersionName still returns OrvaneImplementationName plus OrvaneBuildString only when both name and build string are empty, and the concatenation otherwise. In SaveFileAnonymous the empty-field checks keep their order and their error codes. The odd-length patient ID still gets one trailing space, now written into anonymize_.patientIDText, so the padding persists across calls just as it did before. UID replacement still needs both the flag and a non-null store, and otherwise reports the missing ReplaceUID class. The blanking condition becomes basicProfile && !retainUIDs with no store and no created instance, which matches the old int comparisons exactly. The PatientID rewrite lambda captures this, so it reads anonymize_.patientIDText the same way it read the member before.

Edge cases: a settings object that is only partly initialised would break the reset, so every field in the struct needs an initialiser, the pointer especially. If anything assigns an int such as 2 to a flag, it now collapses to true, which is what the "!= 0" tests already meant.

Other code will need changes. The header has to declare AnonymizeSettings and anonymize_ and drop the old members. The setters that callers use to configure anonymisation need to write into the struct. Any other file that touches patientIDText or the underscore members needs a look, and a search should find them all. If the public setters take ints, they should convert to bool at the boundary so the existing API stays the same.

Tests should check that after the settings are populated, ClearAnonymous makes SaveFileAnonymous fail with AnonymizeNoImplementationClassUID again, and that MetaImplementationClassUID and MetaImplementationVersionName return the Orvane defaults. They should also confirm that an odd-length patient ID is written padded, that blanking happens only under basic profile without retention and without a store, and that when replacement is requested with a store present, SetRoot receives the implementation class UID.